Several layout windows (data, picture, MP3, mixed-mode, audio, VCD) each repeat the same block when they load a layout file. The block reads the saved tree or track-list map and hands over what it reads. When the map is damaged, it clears the map from the layout state and shows the "Invalid Layout File" sheet. Each copy can drift from the others and each has to include the sheet host on its own. The handling should live in one place on the base layout window controller, so every window behaves the same way.

Today every subclass's loadLayout() does the same steps after BaseLayoutWinCtlr::loadLayout(). It copies layoutState().treeMap or listMap and skips the step if the map is empty. It calls treeFromMap or listFromMap and passes a good result to its model. On a null result it clears the map and calls sheets().alert with "Invalid Layout File" / "Not A Valid Layout File!". DataWinCtlr and MixedModeWinCtlr also track a flag that is true unless the map was bad. The only real difference between windows is what they do with the result.

I'll put a small template helper in the anonymous namespace of the base controller. It takes the map by reference, the reader function, a take callback and the SheetHost. It returns true for an empty map or a good read, and false after clearing the map and alerting. Two thin members, takeLayoutFileTree and takeLayoutFileList, bind it to state_.treeMap/treeFromMap and state_.listMap/listFromMap. A std::function callback keeps each subclass's handling inline as a lambda, and the bool return lets layoutLoaded_ and treeLoaded_ be assigned directly. The sheet_host include then drops from subclasses that no longer need it; I still need to check that nothing else in those files uses it.

The MP3 window is the odd one. It reads the list map only after the tree succeeds, and a bad list there is silently ignored, not alerted. I keep that as is by reading the list inside the tree callback rather than through takeLayoutFileList. Tests should cover three cases: an empty map returns true with no sheet and no callback; a good map invokes take once; a bad map clears only the relevant map, shows the sheet once, and returns false.